The firmware update menu item does nothing useful today. The view answers the worker's firmware exchanges with a stub that only pauses and returns failure, so no update can be run over USB or the network. Users need a working update: they pick a firmware file in the upgrade dialog, the worker sends it to the device, and the view is told when the update finishes or when reconnecting after it fails.

Right now the view privately inherits CFirmwareHost and registers itself through SetFirmwareHost(this). Its UsbFirmwareExchange and NetFirmwareExchange overrides just call IoPause with m_ioLimits.m_nLinkDownPauseMs and return FALSE. That keeps a worker that meets an update from spinning, but no update ever moves forward. The real exchange logic needs a firmware file, a transfer and its step counter, and the link. Putting all of that into the view would bloat a class that already carries several host roles. So I am moving it into a CFirmwareUpdater member that becomes the firmware host. It gets the view plus three callbacks into the link: SignalIoSuspend, IoPause(ms) and IsIoQuitting. That way it can pause and suspend the worker without seeing CLinkView's internals. The view drops the CFirmwareHost base, the include and both overrides. It passes m_firmware to CUpgradeDlg and routes WM_UPDATE_DONE and WM_UPDATE_RECONNECT_FAILED to it.

Member order matters here. m_firmware is initialised after CLinkView and takes *this, so its constructor should only store references. I also need to check where it sits among the declared members so the initialiser order matches. OnFirmwareUpdate clears UpdatePollActive both before and after the modal dialog, so a stale poll flag cannot carry over. CFirmwareTransfer::Begin resets LastUpdateStep alongside m_nUpdateStep. A test should check that a second update starts from step zero, and that both update messages reach the updater.